The program links SDL and SDL_ttf directly, so it cannot start, or cannot draw message boxes, on machines that lack those libraries. Even text-only use should work there. Display and font support should become optional. They should be used only when the libraries can actually be loaded.

Today this file includes SDL_ttf.h itself and calls TTF_WasInit, TTF_Init and TTF_Quit unconditionally. boxFont() assumes TTF is always there, and closeFont() calls TTF_WasInit at shutdown even when no font was ever opened. Once the SDL and SDL_ttf symbols come through a runtime loader (the display header now pulls in display/loader_sdl.h in place of SDL.h), those calls are invalid unless loading has succeeded. So boxFont() has to check sdl::loadLibraries() before anything TTF. closeFont() has to check sdl::librariesLoaded() rather than loading the libraries just to tear them down.

I gate each call site instead of adding stub fallbacks, because boxFont already returns nullptr as its "no font" answer. Callers probably handle that already, though it still needs a look. In the video code, videoAvailable also requires loadLibraries(), and nextEvent, once its kept events are used up, returns false unless video has started. A test should cover a missing library: boxFont gives nullptr, closeFont does nothing, and nextEvent still hands back kept events.